Loading the goods summary for a set of consignment notes is slow on large databases. The query for the note lines asks the database to order them by note number and line index. That makes the engine walk every line of the line table in index order instead of using the note filter, so the cost grows with the whole table rather than with the selected notes. The summary should load quickly however big the table is. Each note's goods text, packaging text, pieces, weight and volume must come out exactly as before, with the lines combined in the same per-note order.

Today GoodsSummary::Load runs one query against cnoteMx. It filters by cnoteNumber through a subquery on cnote built from the caller's BoundSql, and it ends with "order by cnoteNumber,rowIndex". It then walks the recordset and folds each line into m_totals, keyed by note number. The ORDER BY is what hurts: it pushes the engine to scan the line table in index order rather than narrow by the IN filter first. But I can't simply drop it. The append calls join goods and packaging text in the order lines arrive, and NumberText::Sum probably depends on order too. So the output has to keep seeing lines ordered by note and then by row.

My plan is to fetch the lines with no ORDER BY and sort them in memory. The fetched set is only as big as the selected notes, so sorting it is cheap. I add rowIndex to the selected columns so the sort has something to compare. I pull every row at once through GetRows and sort with std::stable_sort: note number first, compared as strings, then rowIndex as a 64-bit integer. After that I loop over the sorted rows. Every field index after the note number moves up by one because of the new column.

Two points need care. The database probably collated cnoteNumber differently from QString::compare. That only changes the order in which the notes come up, not the order of lines inside a note, and since m_totals is keyed by note number the per-note totals stay the same. If two lines share a rowIndex, stable_sort keeps them in fetch order, which is still unspecified, though no worse than before. The error check after the query stays where it is. A test should feed in lines stored out of order across several notes and check that each note's goods and packaging text concatenate in rowIndex order. It should also check that pieces, weight and volume match what the ordered query gave.